Rebuilding a sheet whose bytes match the file already on disk still replaces that file. It gets a new inode and new times, so file watchers, build steps and sync tools treat it as changed and redo their work for nothing. An atomic write that produces exactly the bytes already at the target should leave the file alone: same inode, same times, and no stray temporary name. Any real difference, even in the last byte of a large file or in its length, must still replace the file. Callers also need to know which of the two happened.

Right now `AtomicFile::commit` returns a bool. Once the stream is flushed it always goes down the same path: it creates the named temporary if needed, sets the mode with `fchmod`, syncs the bytes, puts the temporary in place of the target, and then syncs the folder. The bytes already at the target are never read. So writing identical content still gives a new inode and a new change time, and that is what makes downstream watchers see a change. The unnamed temporary is also opened `O_WRONLY`, so the content we wrote cannot be read back to compare.

Before the mode and rename step, I want commit to check whether the plain file at the target already holds exactly the temporary's bytes. If it does, commit closes (which drops the temporary) and reports that nothing changed. A bool cannot carry three outcomes, so commit will return a `CommitResult`: `Written`, `Unchanged` or `Failed`. The write-through path, where there is no target, maps its close result to `Written` or `Failed`. Another option would be to compare in memory in the callers before opening the file at all. But the AtomicFile API is stream-based, so the bytes come from `fwrite`s that the class never buffers. Comparing the file descriptor against the target covers every caller with one check. To make that work, the `O_TMPFILE` open switches to `O_RDWR`.

The comparison should cost nothing when lengths differ. So I `fstat` our descriptor and `stat` the path, require `S_ISREG`, and compare sizes first. After that I read both files in 64 KiB chunks using `pread`, retrying on `EINTR` and stopping only at end of file, and `memcmp` each chunk. Any open or read failure counts as "not the same", so we fall back to a normal write and never skip one wrongly. Two empty files are equal without any reading, because the loop body never runs. An empty file replacing a non-empty one fails the size check and gets written.

The existing tests that use `ASSERT_TRUE(file.commit())` have to become checks for `Written`. Anything else that calls commit or `writeFileAtomically`, such as the sheet build, probably needs a look so it can pass on the unchanged outcome. The build test expects an `unchanged` flag on the result, and a `fileStamp` helper (inode plus ctime) supports that check.

The new test, run for both temp kinds, writes a file of about 200 KB so the comparison spans several chunks, and backdates its times with `utimensat`. Committing the same bytes must return `Unchanged` and keep the inode, the mtime and the ctime nanoseconds, with only the target left in the folder. Changing only the last byte must return `Written` with new content and a new mtime. Dropping the first byte tests the length shortcut. Committing an empty file twice must give `Written` and then `Unchanged`, and no stray entries may remain.